Device lets callers reach into its Link and ModbusMaster and drives each exchange by setting the master's fields (func, na_reg, kol_reg, zn_word and buffers) one by one. Every request, answer and result therefore lives in shared mutable state. Callers get back only a bare code. The network number a device reports is pushed into the link while its register is still being decoded, whether or not the rest of the answer turns out valid. Probes also take a network-number argument they never use. Each exchange should be a self-contained value that callers can inspect. The reported number should become the addressed one only after a good answer.

Today every register operation on Device works through the public `mb` member. `read_registers` stores the function code, start and count into `mb.func`, `mb.na_reg` and `mb.kol_reg`, calls `mb.opros_registers`, and then picks one of the `obrab_buf_*` checks by function code. Writes go the same way. `write_holding_pair` first has `float1_to_zn` fill `mb.zn_word[1]` and `[2]`, then hands the master a subspan of that array. `zapros_adr_for_poisk` builds its own frame with `form_inf_part_rtu_read` and calls `link.tuda_suda_poisk` with the master's raw buffers. It then translates `pr_out` by hand: 0 means check the answer, 2 means `kNoAnswer`, anything else means `kInterrupted`. All of these return a `uint8_t`, so a caller learns the code and nothing about what was actually received.

The sharpest problem is in `holding_register`. For `kRegSysNum` it range-checks the value and then calls `link.set_sys_num(low)` straight away. That happens during decoding, before the exchange as a whole is judged, so an answer that fails later still changes the number every following request is addressed to. I want the decoder only to remember the number, in a member `adr_`. The link should adopt it after the exchange reports `ok()`. `zapros_adr` and the probe both need this, so a small `adopting_sys_num` wrapper that takes an `Exchange` and passes it back through is the obvious shape. The range check moves into a free `sys_num_of`, which maps anything outside `kMinSysNum`..`kMaxSysNum` to 0. That way the decoder and any other reader share one rule: a value of 0 is rejected with `kBadFormat` and never stored. The comment about broadcasts belongs with that function's declaration.

The code also suggests a smaller fix: keep the field-setting style and move `set_sys_num` into `zapros_adr` after the check. That leaves the shared `zn_word` and buffer state in place, and the probe path would still duplicate the send/receive logic. Instead I'll have the master take a `Request` value and return an `Exchange`. The probe becomes the same `tuda_suda` call with `ModbusMaster::Receive::kProbe`, and `float1_to_zn` turns into a static function returning the two words. I'll add `receive_again` so a busy device's later answer is checked through the same path. `link` and `mb` become private `link_` and `mb_`, with a `link()` accessor for callers that still need the link.

Several things get dropped. The `cn`/`sys_numer` parameters on `zapros_adr`, `zapros_adr_for_poisk`, `f_ust_sv`, `otvet_ustsv` and `poisk_scor` are never read, so they go. The unused `izm_tmp_proc_1f` and `izm_tmp_te_1f` go as well. `vich_timeout` loses its second argument, and `notices` becomes a call. Link has to match, and the fixtures that called `vich_timeout(..., 32)` or read `last_failure` as a field need updating too.

For edge cases, a register value of 0 or above `kMaxSysNum` must give `kBadFormat` and leave both `adr_` and the link's number untouched. A probe that finds no answer, or an answer that fails a check, must not move the link's number either. Since `ok()` should imply the sys-num register decoded cleanly, `adr_` is fresh whenever it gets adopted. I'll confirm that `ok()` really covers the sink's result.

Each caller that compared against `kOk` now reads `.err` or `.ok()`, including the operation table in the tests. The tests should pin down several things. `zapros_adr` against a device reporting 5 should leave `link().settings().sys_num` at 5. An out-of-range report should leave the previous number. The probe should adopt the number just as `zapros_adr` does. Writes of a float pair should send the bytes `float1_to_zn` returns, and the master fixture should check `received()` against the expected hex.